Errors from the control interface echo the user's words back verbatim inside double quotes. Examples are "unexpected argument", a bad whole number, bad JSON text, an unknown command or event kind, and bad hex tokens. A word that is huge, such as a megabyte argument, makes the message just as huge. A word carrying newlines, escape sequences or bytes that are not UTF-8 goes straight to the user's terminal. Error messages should stay short and readable. They should show a bounded piece of the offending word, mark when it was cut, and show no raw control characters, while valid UTF-8 text such as accented letters still comes through.

Today `integer`, `jsonValue` and `end` in ControlArguments each build their message by concatenating `"\""`, the raw word, and `"\""`. The registry's unknown-command and event-kind errors, and the push service's hex error, do the same. Nothing bounds the length or filters the characters. A one-megabyte command word therefore becomes a one-megabyte error line, and an ESC sequence in the word ends up on the terminal.

I want one static helper on ControlArguments that every call site can use: `quoted(word)`. It wraps the word in quotes and shows at most 60 characters, not bytes, so a multibyte character is never split. If anything remains after the cut, it appends "...". It walks the word with `json::utf8SequenceLength` and copies each valid sequence whole. A sequence length of 0 (an invalid byte), a C0 control character, or 0x7f each become a single "?", and the walk moves on by one byte. This keeps "h\u00e9" intact and turns "\n" and ESC into "?".

Making it public and static lets the registry, the push service and the app lifecycle share it rather than each inventing its own truncation. The URL error in the app lifecycle will use it too, next to a new check that a URL has a scheme and no whitespace or control characters. The tests should check plain words, a mix of control characters and invalid bytes, that 100 'x' characters come out as 60 plus "...", that UTF-8 passes through, and that an unknown command of 1<<20 bytes yields an error message under 200 bytes.